The tunnel tests against the box simulator run every test with a 300 ms keep-alive. On a slow or loaded run, a healthy session can miss a keep-alive by chance. When that happens the tunnel drops, and tests that have nothing to do with session loss fail intermittently. The fix should make ordinary tunnel tests tolerant of slow runs. The tests that are about a stopped or frozen box must still detect the loss quickly enough to finish in a few seconds.

Today the fixture's argument builder passes "--tunnel-keepalive-ms" "300" to the simulator for every test in TunnelBoxsimTest. That includes the happy-path tests and the wrong-UID refusal, and none of those care about keep-alive timing. A 300 ms window is short enough that scheduler stalls or a busy machine can make the box or client declare the session dead mid-test. That is the source of the flakiness. Only two tests need a short window: StoppedBoxReportsLostSessionAndLogsOut and FrozenBoxIsNoticedByKeepAlive. The frozen-box test's own comment expects notice "within a few seconds".

I could simply raise the constant globally, but then the loss tests would take much longer or might exceed their waits. I could also pass a keep-alive value per test, but SetUp builds the arguments before the test body runs. So I'll make the value a virtual accessor, keepAliveMs(), returning 5000 by default. A small subclass, TunnelBoxsimLossTest, overrides it to 300, and the two loss tests move onto that fixture. GoogleTest then gives them their own fixture name, while the default tests get the long window. The argument list just stringifies keepAliveMs().

The same pattern belongs in the sibling tunnel test files that configure the box with cfg.keepAliveMs = 300. Each gets its own loss subclass, and the facade test with no loss tests simply uses 5000. What the tests must pin down does not change. Stopped and frozen boxes still report a lost session and log out. The other tests should now pass reliably under load. I should check that the loss tests' wait timeouts still comfortably exceed a few 300 ms periods.